The read-ahead cache that feeds the writer burns CPU and memory bandwidth for no reason. Both sides poll with short sleeps: the producer while the queue is full, the writer while it is empty, and the thread again at the end until everything is taken. Each chunk is copied twice and a fresh buffer is allocated for every one. Writing a compilation to a new image file also pushes every byte through this queue. I want handover without polling or extra copies, and a new regular image file written straight from its sources. The image bytes, source-change warnings and abort behaviour must stay the same.

Today `TakeChunk` memcpys the front chunk into a caller buffer and returns -1 when nothing is queued, so the caller sleeps and retries. `WaitForRoom` loops on `SleepMs(1)`. `Tail` loops on `SleepMs(10)` until `FBytesToDeliver` reaches zero. `Abort` spins on `FTakeInProgress` and sets `FDraining` so that a taker cannot race the clear. `FlushStaging` copies the staging array into a newly allocated vector for every chunk. `FCapacityChunks` is plain `CacheBytes / ChunkSize`. With a capacity of one, `queued + 1 >= FCapacityChunks` is always true and the producer would never get past its first chunk.

I want one queue mutex with three condition variables: chunk ready, room made, and state changed (primed or finished). Buffers should change hands instead of being copied. `TakeChunk` takes a vector by reference, returns the old one to a spare list if it has the expected size, and moves the next chunk's data out. The producer fills a spare buffer or allocates a new one. Each chunk carries its length, because buffers are reused at full size. They have to be at least `kChunkSizeDvd` long, because a DVD writer pads the last chunk to a whole 32-sector unit in place. With this, `Tail`, `FBytesToDeliver`, `FTakeInProgress` and `FDraining` can all go. The thread marks itself finished once the last chunk is queued, and the taker sees 0 only when the queue is empty and finished, or after an abort. I also raise the capacity to at least two.

For a new, empty regular image file, routing chunks through the writer is pointless. I let the cache write it itself when the caller sets `DirectTarget`. The header is written with `pwrite`. Each file goes through `CopyExtent` at its planned offset with holes allowed, so the kernel copies file to file and the unwritten tail reads as zeros. The padding up to the minimum track just advances the position. Progress is published through an atomic that the writer can follow. I reject a source whose device and inode match the target, using the `kMsgImageAmongSources` message. The image-target code elsewhere then uses that message too, and only assumes holes read as zero when it writes at or past the file's end.

Abort needs care. `RequestAbort` sets the flag under the queue lock and wakes both waiters, so a producer blocked for room and a writer blocked on an empty queue both return. After an abort, `TakeChunk` returns 0 and records the abort text through `Failed`. `Failed` keeps an earlier error, so a writer's own message survives. `CopyExtent` gets the abort flag so a long direct copy can stop too. At the end of `Execute`, a failure that already set its text (an unopenable source or a failed write) ends quietly. Otherwise, or on an abort, the queue is cleared and the text set. Either way the end is signalled so that waiters wake. For the queued path I also hint sequential reading on each source.

Elsewhere the header changes: the new `TakeChunk` signature with a wait time, `WaitPrimed`, `WaitFinished`, `ChunkBufferBytes`, the direct accessors, `CacheBytes` widened to 64 bits, and the target fields in the input. Every caller of `TakeChunk` and `Primed` needs a look. `SourcePath` has become an accessor on the file entry, so those uses here change as well.

Tests should pin down a few things. Drained chunks must arrive in buffers of at least 65536 bytes. A long stream through a small cache must use no more buffers than the queued chunks, plus one being filled and one with the writer. A direct image must match the streamed bytes exactly, name the files that changed, and stop on abort. The existing abort test should use the new waits and still check that an earlier text is kept.